Voice call errors from pmfax are inconsistent. A failure to write the session journal, or a failure to prepare the install folder, prints a fixed English message with a hand-built "pmfax:" prefix. It ignores the user's chosen language and reads differently from other diagnostics. These messages should honour the configured language and follow the usual error format.

Right now `VoiceHost` reports a failed `appendSessionReport` by calling `std::fprintf` to stderr with a hard-coded "pmfax: journal: %s" and `written.message()`. `runVoiceCall` does the same for a failed `prepareInstallFolder`. Elsewhere in this file the text goes through `say(...)` with English and Russian variants. Both paths should instead use the common `complain` helper and `failureText`, and the journal prefix should pass through `say("journal: ", "журнал: ")`. I still need to check that `complain` adds the program prefix and writes to stderr, so nothing is lost when the manual "pmfax:" goes away.

There is an ordering problem in `runVoiceCall`. `useLanguageOf(settings)` runs only after the install folder check, so a failure there would still come out in the default language. I'll move that call up to run right after `Settings::forCurrentUser()`. A test should configure Russian, force `prepareInstallFolder` to fail, and check that stderr carries the localized failure text and that `kVoiceCallFailed` is returned. A second test should fail the journal write and check that the "журнал: " prefix appears.